This game-application test fixture carries its own one-off guard for registering place-building types: a function-local static flag that calls the registration once. Other screen tests probably need the same one-time registration, and repeating the guard in each fixture means duplicated state and a risk of registering twice. I want this fixture to rely on the shared one-time registration used by the screen tests. The test should keep the same coverage. While here, the builder-locale check in the report and the long loading-sprite and place-building statements should be reworked for readability.

The fixture builds a temporary game folder. It writes sprite libraries for common, splash and loading, and it builds a loading place with PlaceBuild::BuildPlace from a small text description. Before building, it guards PlaceBuild::RegisterTypes behind a function-local `static bool registered`. That flag is private to this fixture. If another fixture in the same test binary registers the types its own way, the two guards don't know about each other. The types could then be registered twice, or the order of the tests could decide who does it.

My fix is to call ScreenTest::RegisterPlaceTypes, which I expect to wrap PlaceBuild::RegisterTypes behind a single guard shared across tests. I still need to confirm that helper exists with that once-only behaviour, and that its header is visible here. If it doesn't exist yet, I add it next to the other ScreenTest helpers so every fixture that builds places goes through it.

I could instead make PlaceBuild::RegisterTypes idempotent itself. That touches the builder library rather than the test helpers, so the shared test helper is the narrower choice. The place description string stays exactly the same and only gets reflowed. The loading.spr write is split over two lines, which changes nothing about what it writes.

In the report code, the old builder_locale expression calls builder->GetLocaleManager() twice inside the condition of a single ternary. I'll fetch it once into a `const Engine::CLocaleManager*`, set to nullptr when there is no builder, then compare it with CGameApplicationBase::m_pLocaleManager. The result is the same: "1" only when the builder exists, its locale manager is non-null, and it matches the application's manager; otherwise "0". One edge case needs care. Comparing a const pointer to m_pLocaleManager has to compile, which holds as long as m_pLocaleManager is a pointer to the same or a derived type. If GetLocaleManager returns a different type, I'll need to check the declared type.

For tests, the existing report checks should still see builder_locale as "1" and the splash as the first screen. It is also worth running this fixture together with another screen fixture that builds places, in both orders. That confirms the loading place still builds and nothing fails from a missing or repeated registration.